Our test helpers (temporary directories, reading and writing files, running the tracciato executables, building line and train descriptions) live in a namespace called `testing`. Inside the project's namespace that name hides GoogleTest's own `::testing`, so every test file has to write `::testing::TestWithParam` or `::testing::PrintToString` in full. Readers also cannot tell at a glance which `testing::` is ours and which is GoogleTest's. The helpers should move to a namespace name of their own, across every test, with no change in what any test checks.

Today the tests call the helpers without a leading `::` as `testing::TempDir`, `testing::read_file`, `testing::write_file`, `testing::file_names`, `testing::run_tracciato`, `testing::run_program`, `testing::Arg`, `testing::line_description_with` and `testing::train_description`. Some files pull a few of them in with using-declarations. The same files also need GoogleTest, and there they must write `::testing::TestWithParam<ReadOnlyCase>` and `::testing::PrintToString(args)` with the leading colons. Inside `namespace tracciato` the name `testing` probably resolves to our helper namespace first, so a plain `testing::` means ours and only `::testing::` reaches GoogleTest. It compiles, but it is a trap. Anyone who adds a test and writes `testing::Values` or `testing::HasSubstr` gets a lookup error, or later a clash if we ever add a helper with a GoogleTest-like name.

I could tell everyone to keep qualifying GoogleTest with `::`. That leaves the ambiguity in place and relies on discipline. I could also alias GoogleTest under another name, but `testing` is the name every GoogleTest user expects, so ours is the one that should move. I am choosing `test_support`. It says what the namespace holds and does not collide with anything in GoogleTest or the standard library.

This is a pure rename. The header that declares the helpers and the source that defines them need the new namespace name. Then every test that uses them changes too: the documents test, the output and read-only tests, the text writer tests, the report command tests, and probably others I still need to grep for. That includes the using-declarations such as `using test_support::read_file` and the parameter type `std::vector<test_support::Arg>`. The explicit `::testing::` references to GoogleTest stay exactly as they are. I must be careful that a blanket search-and-replace does not turn `::testing::TestWithParam` into `::test_support::TestWithParam`, so I will replace only `testing::` not preceded by `::`. I also need to check that no gtest macro argument or matcher lost its leading colons along the way. Some lines grow longer with the longer name. The loop in `AreWrittenBeforeTheCompileAndStayWhenItFails` that writes `an earlier copy` into each document no longer fits on one line, so its body moves to its own line under the formatter.

Whatever sits behind the names stays the same: the temp directory's lifetime, the file readers, the program runner and its returned `status`, `out` and `err`. So no assertion changes. `Documents` still expects `status` 1 and the first error line ` Errore n. 6` from the damaged build. `ReadOnlyOutput` still expects 3 and then 0 with `--force`. The report tests still expect usage errors to give 2 and write nothing.

No new test is needed. The existing suite is the check: it must build without any leftover `testing::` helper reference, and every test must pass as before. A leftover reference would probably show up as a compile error, because GoogleTest has no `TempDir` class or `read_file` in `::testing`. A quick grep afterwards for `testing::` without the leading `::` in the test sources confirms nothing was missed.